The end-section glue shear check takes the first node as the left end of the joist and the last node as the right end. When that assumption does not hold, the step quietly skips and the check passes, so a glue shear problem can go unreported. The check should now report by name when it cannot find an end. We also need a guarantee that no joist built from a built-in template ever hits this. That covers untrimmed joists, trims at one or both ends, flipped joists, and joists on supports set in from the ends. Each end section should be checked unless a 12" trim has cut it off.

Today the glue steps of post_processor_end_section assume that the bottom chord's first node is the frame's left end and its last node is the right end. If that node lies out of place, or the frame does not reach the end section, the step does not run. The result stays at -1.0 and no failure is raised. A wrong frame then looks the same as a joist whose end section was trimmed away, and the glue ratio is never checked at all.

The check now fails with a message beginning "Glue shear ratio not found" when it cannot find an end. That change alone creates a risk: a real joist from a built-in template could start reporting that failure in ordinary use. The existing tests of every template already cover regeneration and solving with no trims, 12" trims and 6" trims. I want one more test per template. It should confirm that no pass raises the new message, and that the end-section results are set exactly where they should be.

I add a parameterised test on EveryTemplate. It builds the joist with make_new_joist at the template's depth and a span in inches, then covers seven variants:
- untrimmed;
- full_trim, which needs a span 24" shorter to be buildable;
- a 12" trim at the left end only, and at the right end only, each with the span 12" shorter;
- 6" trims at both ends;
- flipped;
- on supports set 1' in from each end.

For the set-in supports, I erase the first support through supports_begin and add a support_pin at 1'. I then add a support_roller at 1' with its end set to end_type::right, so its position is measured from the right. I should confirm that erasing only the first support leaves the joist in the state I expect. That probably means the default New supports are a single entry, or that the remaining one is replaced, and it still needs a look.

For every pass I solve and walk the solved system's failures, expecting none to contain "Glue shear ratio not found". I also look up the check with find_post_processor<post_processor_end_section>. I assert that it exists, and that left_glue_ratio() is -1.0 exactly when the left trim is 12", with the same rule for the right. The full trim is stated as "12" at both ends in the variant table even though it is applied as full_trim, so the expectation holds for it too. The 6" trims must leave both ends checked, because a 6" cut does not remove the whole end section. Flipping and set-in supports must not move the first or last node away from the frame's ends.

I need includes for structure_failures, the end-section post processor header, end_type, find_post_processor, flip, support_pin and support_roller. SCOPED_TRACE on the variant and on the pass name keeps failures readable across templates. ASSERT_NO_THROW around solve ends the whole test early instead of crashing the loop.

The file's header comment gets a sentence saying that the end-section check finds both ends of every template joist, including the one-end-trimmed, flipped and set-in cases. The test's own comment explains that a 12" trim is the only accepted reason for an end to go unchecked. The unit-level tests in the end-section test file cover the failure messages themselves. This test pins down only that real template joists never produce them.